The tarot front screen's picture is still taken from the pictures built into the program. Other screens are moving to load their pictures from the installed picture folders. The front image should come from those folders as well, so every screen draws its artwork from one source that can be replaced or updated without rebuilding.

Right now frmTarotFront sets Image1 with platform::BuiltInPicture using the resource path ":/pictures/tarot/front.jpg" at 320×240. The title screen, the runes choice cells, the tool bar icons, the hand cursor and the card back are all switching to platform::FolderPicture with a path relative to the picture root. For example, "tarot/title.jpg" replaces ":/pictures/tarot/title.jpg". The folder helpers also move from tarot into platform, so PictureRoot and PictureFoldersPresent are called with the platform:: prefix. Keeping the front screen on the built-in resource would be the one exception, so I swap it to FolderPicture("tarot/front.jpg") and keep the same QSize.

I keep the size hint because Image1 stretches and its geometry stays as designed. What happens when the file is missing depends on FolderPicture, which I still need to check. The title screen's Form_Load checks that the folders are present before going on, but I haven't confirmed that the front screen can only be reached after that check passes, so that also needs a look. A test should pin down that the front screen shows the folder image, and what Image1 shows when the file is absent.